Tests need an easy way to check a function over every short input that could matter, not just a few hand-picked ones. Token names, for example, should be checked on every token of up to six characters drawn from the characters that matter. Otherwise corner cases slip through. A shared helper in the test support header would let any test sweep such inputs.

The test support header holds shared test doubles such as RecordingWindow, but nothing for exhaustive small-input checks. The new token-name test wants every string of up to six characters over "<>/ab", empty string included, so it can compare token_action against a simple reference rule. I'll add an inline for_each_text in korvane::testing. It takes an alphabet, a longest length and a std::function visitor. It grows one std::string with push_back and pop_back, and recurses with a counter of characters left, calling the visitor before it checks for zero. That way every shorter prefix, and the empty text, is visited exactly once.

Visiting in place keeps memory small, unlike building the whole set first. The visitor gets a const reference, so it has to copy anything it keeps. The count grows quickly: the token test's own check that more than 10000 texts were seen relies on lengths up to six being covered. A recursive std::function is needed for the self-reference, so I include <functional>.